When a project is generated under a name that matches one of the Verilog module files the board copies into the project, things go wrong quietly. Either the generated top-level .v file lands on that module file's path and replaces it, or the project ends up with two modules of the same name, which Quartus then rejects. Generation should refuse such a name up front, before anything is written, with an error box that names the module file involved. This should work the same way the existing pin-name and pin-location checks already refuse bad input.

Today `Generate` sorts the connectors, runs `CheckPinNames` and `CheckLocations`, and then writes the .qpf, the .qsf, the top-level Verilog, the exported modules, the .sdc and the pin report. Nothing compares the project name with the module files that `ExportVerilogModules` copies in. The top-level file goes to `ChangeFileExt(qpfPath, ".v")`. If a module file sits at that same path under the project folder, one write replaces the other. Even when the paths differ, the top-level module takes the project's name, so if a module file declares a module with that name, the project holds two modules called the same thing.

I am adding a third check, `CheckProjectName`, chained after the other two so that a refusal stops generation before any file is touched. To get the list of files, I use the board text's `ModuleFiles()`. Each entry pairs a path relative to the project folder with the resource it is exported from, and export itself now builds from the same list in the clock-chip configs, so the check and the export cannot disagree about which files exist. If there is no board text, there is nothing to clash with and the check passes. For each file I first compare `folder + file.path` with the top-level .v path. Only when that does not match do I read the resource and look for a module declaration carrying the project name. The first clash found shows an Error box, with wording that says which of the two problems it is, and returns false. A resource that cannot be read is skipped rather than treated as a failure.

The alternatives the code suggests are worse. Renaming the top-level module or file would break what users expect from the project name. A full Verilog parse is far more than I need. Instead, `DeclaresModule` scans line by line. It skips leading spaces and tabs and requires the first word to be exactly `module` followed by a blank. It then skips blanks and takes the longest run of identifier characters (letters, digits, `_`, `$`), and that run must equal the name exactly. So a name that is only a prefix of a module name does not match, and neither do lines like `modulex` or `// module foo`.

This approach has known limits. A declaration with the name on the next line is missed. A line inside a block comment that starts with `module X` would match. Escaped identifiers are not handled. Trailing `\r` is harmless because it ends the identifier scan. The path comparison is an exact string compare, so a clash that differs only in letter case is not caught; whether that matters probably depends on the file system. For the bundled modules these limits seem acceptable.

Separately, `ExportResource` checks its target folder with `platform::FolderExists` instead of `std::filesystem::exists`, in line with the other export code moving onto the platform helpers. The behaviour changes slightly. Before, a plain file at the folder path counted as existing. Now `CreateFolder` is probably attempted and fails, and the later `ReplaceFile` fails as it did before. I need to confirm that `FolderExists` really behaves that way.

Tests should drive the check through a board whose text lists known module files. They should pin down several cases. A project named after a module inside a resource is refused. A project whose top-level .v path equals a module file path is refused. An indented `module` line still counts. A name that is a prefix of a module name, or that only appears after `module` with no blank between them, is accepted. A board with no text passes. And when the check refuses, no output file is created.